The QUORVIN protocol helpers can decode discovery and status answers, but not the administration answers. These are the firmware version and URL texts, the multi-part information text, and the reboot acknowledgement. Tools and the testbed emulator need these answers read in one shared way instead of each caller unpacking payloads and options by hand.

This header currently declares address checks and escapeText, which renders text with DEL as \xNN and doubles the backslash. It has nothing for the administration answers. The emulator's handler table is gaining FWVERSION_REQ, FWURL_REQ, INFOMATION_REQ and REBOOT_REQ entries, so clients need matching decoders. I am declaring them next to the existing parsers and keeping the bool-return-plus-out-parameter style.

FWVERSION_ANS and FWURL_ANS both carry only a payload text. One parseFirmwareText takes the expected MessageID, which avoids two near-identical functions and still lets it reject an answer of the other kind. INFOMATION_ANS gets two readers. One returns the text together with option 2, the part count, which only means something in the answer to part 0. The other returns raw bytes, for content that is probably not clean text. parseRebootAnswer returns option 0. The definitions still have to be written. Tests should cover a wrong message ID being refused, the part count read from part 0, and the bytes coming through unchanged.